The grid navigator falls short in three ways. The local menu that its button opens shows text beside its separators once the menu is translated, where plain lines are expected. A navigator hint cannot yet give a short tooltip under the mouse and a longer text for the status bar, the way the other commands' controls do. Holding a move button down should step once at once, then keep stepping after a first pause and faster after that, and stop when the button is let go. A plain click should still move exactly one row.

The local menu is translated by position: the test reads the item at index 6 as "Voce 6" after SetTranslators(nullptr, &ReadTestGroup), so the group's entries line up with every action in PopupMenu(), separators included. The separators probably get their text from that same walk, because nothing skips them. The fix should leave the positions as they are, so that item 6 still takes entry 6, and only leave separators without text. Renumbering the group would break translations that already exist. The test checks both states, before and after translation. Each time it opens the menu through the navigator's nbLocalMenu button, as a user does, and expects four separators whose text is empty.

For hints, SetHints takes one string per button. I want "Prima|Vai alla prima riga" to split at the bar: the part before it becomes the toolTip and the part after it the statusTip. A hint with no bar serves as both, so "Help" shows up in both places. The status tip is what carries the text to the form's status bar when the mouse is over the button. The main form test is written against exactly that: "Riga successiva" for the next-row button, "Menu locale", "Ricerca record". The existing checks that each button holds one tooltip must still pass.

For the held button, QToolButton's own autoRepeat is the obvious choice, but it does not fit. As far as I recall, it moves on clicked and still emits a click on release, so the grid would step once more when the button is let go. Its timer is also internal, so a test cannot inspect it. Instead I move on press, run my own QTimer as a child of the button with a first interval of 400 ms, switch it to 100 ms when it first fires, and stop it on release. Because the move happens on press, the click must not move again, or a plain click would step two rows.

The edge cases follow from that. A click is a press followed by a release with no pause, so it moves one row and the timer stops before it fires. The test runs processEvents after the click and expects the row not to have changed. The next press has to start again at 400 ms rather than keep 100. At the end of the table the repeat probably keeps calling a move that does nothing, which is acceptable. The fixture has 50 rows, so the test never reaches the end.

The repeat test starts on row 1 and clicks once to check that a plain click moves one row. It then presses and expects row 3 at once, an active timer at 400, and a later move to at least row 4 with the interval then at 100. It waits for at least row 6, records the row, releases the button, and checks that the row is still the recorded one and that the timer is no longer active. It uses qWaitFor with generous limits rather than fixed sleeps, so a slow machine does not make it flaky.

The menu test can also save a grab of the opened menu when PELMORA_SCREENSHOT_DIR is set, so the separators can be checked by eye. Without the variable it does nothing, which keeps ordinary runs clean. I also need to include QTimer for findChild.